When the connection drops and the reset fails, the user sees "No se pudo restablecer; la operación no se hizo." even when a transaction was open. That hides that the entire transaction's work is lost, not just the current operation. The message should say so clearly in that case.

Today `Connection::reconnect` checks `txOpen_` first. If a transaction was open, it clears the flag and sets `lostTransaction_`, then calls `PQreset`. If the status is still not `CONNECTION_OK`, it throws an `Error` built through `errors::databaseMessage` with one fixed detail text, whatever the state was. By the time the throw happens, `txOpen_` has already been cleared, so the code can no longer tell whether a transaction was lost. I'll capture it in a local `hadTransaction` before the flag is reset, and pick the detail text from that. I could read `lostTransaction_` instead, but it may already be true from an earlier loss, so the local is more exact.

The connection-lost code and the `PQerrorMessage` detail stay the same. Only the explanatory line changes. A test should force a failed reset with and without an open transaction and check which message comes back. If other paths rely on `lostTransaction_` to report the loss, they probably need a look so the wording doesn't end up duplicated.